Converting between code page 936 (GBK) and UTF-8 is slower than it should be on ordinary text, which is mostly ASCII with runs of Chinese characters. In the GBK to UTF-8 direction, each ASCII run is read once to measure it and again to copy it, and after every double-byte character the loop returns to the ASCII check. The UTF-8 to GBK direction also handles ASCII only eight bytes at a time. Both directions should get faster on such text, using wider steps where the processor allows them. The output must stay byte-for-byte the same, including for input the tables reject.

Today `AsciiRun` counts the bytes below 0x80, eight at a time with a `kHighBits` mask test and then one by one. `TranscodeGbkToUtf8` takes that count, asks `Output::Room` for space, and `memcpy`s the run. That means every ASCII byte is read twice. After one table lookup and `PutUtf8`, the loop goes back through `AsciiRun` even when the next byte is also above 0x80, which is the usual case in Chinese text. `TranscodeUtf8ToGbk` already copies while it scans, but it does so in an inline eight-byte loop of its own.

I want a single helper that scans and copies in the same pass, and both directions should share it. Under SSE2 it loads sixteen bytes, stores all of them, and uses `_mm_movemask_epi8` to find whether any byte has its high bit set. When one does, `std::countr_zero` of the mask gives how many leading bytes were ASCII. Without SSE2, or for the tail of the input, it keeps the existing eight-byte word step and then the byte loop. I considered keeping the count-then-copy split and just widening the count, but that still leaves the second read, and storing the block before checking it costs nothing extra.

That unconditional store is the edge case I have to respect. When the block holds a high byte, all sixteen bytes land at `o`, some of them past the end of the ASCII run. So the caller must guarantee room for as many bytes as are left in the input from `p`. In the GBK to UTF-8 direction I ask `Room(end - p)` before each copy. The bytes written beyond the run are either overwritten by the next character or trimmed by `Take`, because only the returned count goes to `Wrote`. In the UTF-8 to GBK direction the output buffer is a fixed `out.data()`. That direction probably never writes more bytes than it reads, but the buffer's size relative to the remaining input still needs a look before I rely on the contract there.

For the per-character cost I'll rewrite the GBK to UTF-8 loop so it copies ASCII once and then runs an inner loop over consecutive bytes at or above 0x80. The lookup logic stays the same: first the `single` table, then the `pair` table when the byte is a lead in range, a trail is present and it is at least `kFirstTrail`. On a zero unit the rest of the text still goes whole to `ThroughUtf16`, and I return straight from inside the inner loop. `Output` also moves from a `used_` index to an `at_` pointer, which saves arithmetic on every `Room` and `Wrote`. The growth path then has to rebase `at_` after `resize`, since the string's storage may move. I'll put that in a separate `Grow` so the common case of `Room` stays a single compare.

The includes need `<emmintrin.h>` behind `__SSE2__` and `<bit>` for `countr_zero`. The old `AsciiRun` goes away. Its comment about growth also becomes wrong, because `Output` is now used only in the GBK to UTF-8 direction, so I'll reword it.

Tests should compare against the ICU path for input lengths that straddle the 16- and 8-byte steps, from empty up past a few blocks. They should place a single high byte at every offset within a block and use long ASCII runs alternating with runs of double-byte characters. They also need cases where a rejected byte follows an ASCII run, so the fallback still receives exactly the right suffix. Inputs that force `Output` to grow cover the pointer rebasing. The same tests should pass in a build without SSE2.